Changing a sensor's state handles several cases badly. A pre-release of old firmware such as "0.3.12-rc1" is treated as current, so the host never starts its storage: the sensor says "logging" and records nothing. A version with no number is silently treated as current too. A legacy sensor that is already logging is erased and restarted, and data waiting for download is erased without asking. A refused clock write stops the whole change. A dropped link is reported as "Target device state not allowed or not supported.", which is wrong and hides whether the state actually changed.

Today `is_legacy_firmware` returns a plain bool. Its comment says a version that cannot be compared counts as current firmware. The existing test only pins clean versions plus "0.4.0-rc1" and "" as not legacy. A legacy pre-release like "0.3.12-rc1" probably falls into the "cannot be compared" bucket, which makes it current, so the host skips the storage control that legacy firmware needs. I want the leading dot-separated numbers to decide, with missing parts counting as 0 and any trailing text ignored. A text that starts with no number ("", "v0.3.9", "dev-build", ".3.9") should give no answer at all, so the function becomes `std::optional<bool>`. Guessing either way is worse than refusing. The table test covers both sides of 0.4.0, suffixes, four-part versions, "0.4.x" and "4", and the cases with no answer.

An unknown generation must leave the sensor exactly as it was. So the firmware version is read before anything is written, and the device ends with "Error: Cannot tell the firmware generation from its version 'dev-build'; the state was not changed." The test checks that the status stays READY, that the time endpoint's call count does not move, and that the storage is not recording. To drive this, the fixture needs an optional firmware version that goes into the simulated sensor's config and falls back to the profile's version when unset.

Legacy logging currently always erases the storage and starts recording. If the sensor is already logging, that throws away a running recording. So: already logging means the storage is left alone. Download ready means the storage holds data not yet downloaded, so I ask the same `download_ready_question` the non-legacy path uses. "No" gives "Manually skipped." and the state stays DOWNLOAD_READY. "Yes" erases and starts recording. The clock and the DMS settings only go out when the storage starts afresh, and the test pins that through the time spy's count. Because of this, the `LegacyStorageTest::change` helper needs an `ask` parameter. The existing test that goes from download ready back to logging has to answer yes, or it would now stop at the question.

A refused clock write (400 on PUT /time) currently ends the device like any refusal. The clock is a convenience, much like the DMS sync, which already only warns. So I add a TIME_SYNC_ERROR_TEXT, "Continuing despite time sync error:", and carry on. The test expects these lines in order: connecting, the time sync error with the request error text, "Synced DMS settings.", then success. The status should end as LOGGING.

A lost link has to be told apart from a refusal. That covers the client's 502 "Transmission is closed" and a request that gets no answer. A request time-out also leaves the "not allowed" bucket, so only 400 and 5xx still produce that line. The message should say how far the change got. If the link drops while reading the state, nothing changed. If it drops on the state write itself, the sensor may have taken the write and only its answer was lost, so the message must say the state may have changed. To test this I need a way to cut a SensorLink from inside an override, closing the device end as a real disconnect does. The override passes the call on to the model and cuts the link when the method matches. The test checks the prefix of the last line, that the not-allowed text never appears, and the resulting status (READY after a cut on GET, SHIPPING after a cut on PUT).

The header comment and the `set_status` description need updating to match all of this.